Getting the top-level windows of a process does not build everywhere: the window-enumeration callback is passed in a form that some compilers, probably 32-bit Windows targets, reject. It should compile on all supported toolchains, with unchanged results and order.

TopWindowsOf currently hands EnumWindows a captureless lambda and relies on it converting to a WNDENUMPROC. That type carries the CALLBACK calling convention, which is __stdcall on 32-bit x86. A lambda's implicit conversion gives a pointer with the default convention. MSVC quietly provides conversions for each convention, but other compilers, such as GCC or Clang targeting 32-bit Windows, probably do not, so the call fails to compile there. Adding a calling-convention attribute to the lambda would need compiler-specific syntax. A plain function declared with CALLBACK is portable and plainly matches the signature EnumWindows expects.

The callback needs the search state's type, so I move that struct out of the function next to it. The callback stays inline because this is probably a header. Behaviour stays the same: windows whose owning process matches pid are collected in enumeration order, and enumeration always continues. A test should build the code for a 32-bit target. It should also check that a process with a freshly created window gets it back from TopWindowsOf, and that a pid with no windows yields an empty vector.